Dialog windows stay wherever they first open. A movable, framed dialog that covers something the user needs to read cannot be shifted out of the way with the mouse. Pressing on a dialog's top frame line and releasing elsewhere should move the window by that offset, and the window must stay fully on the screen. Clicks everywhere else should keep working as before.

Today Dialog::Run handles closed, key and click events. The input side only knows presses. The terminal decoders drop SGR releases ending in "m" and old-style releases with low bits 3, and curses only asks for BUTTON1_PRESSED and CLICKED. So there is no way to tell where a drag ends. I add a Release event on the input side, and the menu bar's wait loop has to skip it. Then Run can track a drag. A click on the title line, meaning the outline's top row within its left and right columns when spec.movable and spec.framed are set, is remembered and not passed on to the controls. A following release moves the window by the row and column difference. Any other event clears the remembered press, so a stray release does nothing.

I clamp the offset so the outline stays between row 1 and screen.lines(), and between column 1 and kColumns. A zero move is skipped. I compute the delta at release time rather than following motion, because motion events are not decoded. The test should drag the title line and check that a click inside followed by a far release does not move anything. It should also check that a far drag stops at the bottom-right edge, that the uncovered background is redrawn, and that buttons still respond at the new place.